The image writer currently builds a finished Japanese operator message itself when saving a JPEG or BMP fails. Callers should instead get back just what went wrong, namely Qt's reason, so that they can word the message the operator sees in one consistent place.

Right now writeImageFile saves through a QSaveFile. On failure it reads file.errorString(), cancels the write, and returns a full sentence that glues together the format name, a fixed Japanese phrase, the path and the reason in parentheses when it is non-empty. That mixes presentation into a low-level file routine. Other call sites are moving operator text into shared helpers, such as say::graphFailed and say::noDayFile. This routine should follow that pattern and report data, not prose.

I'll return an optional ImageWriteFailure that carries the reason string, and I'll document that it may be empty. I take the reason before cancelWriting so the error text isn't lost. The caller already knows the path and the format, so keeping only the reason avoids duplicating them. Callers such as DayGraph::writeImages probably need to build the message themselves now, and that needs a look. A test should force a write failure, then check that a failure value comes back and that nothing partial is left at the path.